The CLI test fixture has grown awkward. Every test that runs the binary repeats the same three steps: run it, check the exit status, check stderr. Overlapping runs must each be given a distinct name so their output files don't collide. Every call also carries a stdin string that no test needs, which clutters the call sites.

I want a leaner fixture with these properties:
- Overlapping runs keep their output apart without the caller naming them.
- Checking "this command ends with status N and says X on stderr" takes one line.
- The environment map type is spelled once instead of at every parameter.

The goal is for the CLI tests to read as the behaviour they check.

Today `CliTest::Run` takes args, an input string, an environment map and a program path. It forwards to `Start` with the fixed name "run". `Start` writes the input to `name.stdin` and sends stdout and stderr to `name.stdout` and `name.stderr` in the state folder. `Finish` reads them back by that same name. This means any two runs that overlap have to be given different names by the caller, and every caller of `Run` that wants an environment must first pass an empty input string. The `go` tests spell the full `std::map<std::string, std::string>` type and then test the status and stderr by hand every time. There is also a static `WaitUntilStopped`.

I'll key the output files to the child's own pid instead of a caller-chosen name. The child appends `getpid()` to the path. The parent already knows the child's pid from `fork`, so `Finish(child)` can find the files without a name parameter. Stdin becomes /dev/null, which drops the input parameter. Once input is gone, `Run` can be an inline `Finish(Start(...))` with environment as the second argument. That is what the call sites want.

I'm adding an `Expect(status, args, error, environment)` helper. It runs the command, checks the status with the stderr attached as context, and checks that stderr contains the error text. It returns the run so callers can inspect stdout. An empty error string matches anything, which suits success cases. I'll alias `Environment` for the map.

Other changes follow from this:
- The implementation file has to be rewritten to match.
- In the child, the `SIGXFSZ` reset moves ahead of the redirections and the rlimit setup moves into the same failure check as the redirections, so any failure there exits with 127 before exec.
- `WaitUntilStopped` goes away from the header. Its callers need a look; the `go` tests probably start the stoppable build through a small helper and wait with `waitpid` themselves, which is why they now include sys/wait.h.
- The `go` tests move to `Expect`.
- Tests that passed stdin, or the old hook environment to the shipped binary, need revisiting.

Tests should pin down the following:
- A blocked preview returns status 2 and prints its table.
- A missing `--yes` or an invalid `--ext` returns status 1 with the expected message, and leaves both the files and the list untouched.
- Overlapping stoppable runs each get their own output.